When a menu bar title is clicked with the pointer on a hover-capable desktop, the menu opens with no command highlighted. Today the test only checks that the first Up takes the last command. It does not check that the first Down takes the first command. It also does not check that the same title opens again on the next click after Escape while the pointer is still on it. Both should be covered so that keyboard navigation after a pointer-opened menu, and reopening the menu, stay reliable.

The test currently hovers the first title, clicks it, and waits for `isOpen(application)`. It then checks that `currentCommand` is empty, presses Up and expects `quitCommand`, and presses Escape and waits for `isClosed`. After that it hovers the second title and expects nothing to open. So only one key direction is exercised. It is also never checked that a title dismissed with Escape, with the pointer still over it, can be clicked open again. That matters because the bar "lets go" on Escape, and a stale pressed or active state could swallow the next click.

Rather than copy the block, I loop over key and expected-command pairs: Down with `aboutCommand`, then Up with `quitCommand`. Each pass clicks the same title, checks that nothing is current, presses the key, compares the result, and presses Escape. The second pass then proves that the title reopens after Escape, with no extra assertion needed. Down comes first, so the older Up case now also runs on a reopened menu. Each pass must begin from a fresh "no command under the cursor" state. If the previous pass left its highlight behind, the empty-command check catches it. `aboutCommand` is probably the first entry of that menu. I should confirm the ordering in the menu definition.

The hover of the second title that follows stays as it is. It runs after the last Escape, so it still checks that a dismissed bar does not open on hover and leaves no highlight. I also update the comment to describe both first keys and the reopening.